The watch-tools stop test is flaky on loaded machines. It writes main.go and then sleeps a fixed 200ms before calling stop, hoping the watcher has noticed the file by then. The test should wait until the watcher has actually queued the write. Only then is the failing upload and the resulting error reliable.

Right now StopAnswersSuccessOnlyWhenTheLastUploadWorked points the sync endpoint at a 500 answer, writes main.go, and sleeps 200ms before calling stop. On a slow or busy machine the watcher loop may not have handled the file event yet. In that case stop has nothing pending, no upload happens, and the expected error never shows up. A longer sleep would only move the threshold. What the test needs is a condition it can observe. The Watcher is gaining PendingPaths, a const accessor that reads pending_ under the now-mutable pendingLock_. With it the test can wait until exactly main.go is queued.

I poll in 5ms steps for up to 4000 iterations, which gives a generous bound without a wall-clock helper. This file probably has no eventually helper of its own like the watcher tests do. After the loop I assert the pending list equals {"main.go"}, so a timeout fails clearly instead of turning into a confusing error-text mismatch. The test should still pin down that stop reports isError with the API's status 500 message.